The test fixtures give no way to reproduce a clerk switching to another program's window and then clicking back into the program under test. Focus and activation behaviour on return goes untested. Tests need a real foreign window that they can make active on demand and that is always cleaned up afterwards.

The fixtures namespace already holds helpers, such as one that counts key releases, but nothing lets a test take activation away from the program. A fake focus-out event wouldn't exercise what the window manager actually does. So I'll spawn a real X client, xmessage, with a fixed, distinctive title. I'll place it with -geometry -0-0 in the lower right corner so it doesn't cover the program's lists that the test later clicks. The QProcess is owned by the object, which is non-copyable, and the destructor kills it and waits, so a failing test never leaves windows behind.

Activation is split out and returns a bool. The window may not be mapped yet when the test needs it, so I'll wait for the process to start. Then xdotool search --sync --onlyvisible --name, followed by windowactivate --sync, blocks until the window exists and is active, and a nonzero exit gives false. Tests should check that result before clicking back. This probably means xmessage and xdotool have to be available wherever these tests run, which still needs a look.